The HTTP client used by the updater has only an idle timeout. A server that keeps trickling bytes, or a download that never ends, can hold a transfer open with no limit on time or size. The whole reply is kept in memory, so a very large or endless body keeps growing. Callers need two optional limits per request: a total time for the exchange, and a maximum body size. When either limit is hit, the request should fail with a clear description. The updater's checks and downloads must stay bounded even when the server misbehaves.

The `Transfer` struct carries `timeout`, and `idle_too_long` checks whether anything arrives within that window. The multi loop in `perform` aborts with `CURLE_ABORTED_BY_CALLBACK` when that fires. It sets `idle_abort`, and `send` turns that into a "Timeout was reached: nothing …" failure. `on_body` appends every chunk to `t.body` with no cap. A peer that sends a byte now and then never trips the idle check, and there is no ceiling on total time or on bytes kept in memory.

I'll add `deadline` and `max_body` to `Transfer`, copied from new request fields `deadline_seconds` and `max_body_bytes`. Zero means no limit in both cases. I'll record `begun` on a steady clock. In the loop, next to the idle check, I compare elapsed time with the deadline. Past it, I set `deadline_abort` and break out the same way the idle abort does. This puts both aborts in one place, and the loop already wakes at least every 50 ms from `curl_multi_poll`, so the deadline is checked often enough. I could use CURLOPT_TIMEOUT instead, but then I'd have to tell its error apart from other timeouts. Keeping my own flag gives a description I control and lets the failure be classified as Receive or ConnectOrSend from `request_sent`, as the idle path does.

For size, `on_body` refuses a chunk that would push the body past `max_body`. It sets `too_long` and returns 0, which curl treats as a write error. The check runs before the append, so memory never goes past the limit. A body of exactly the limit is still accepted, because the condition is strictly greater.

In `send`, `too_long` is tested first, since its write error would otherwise look like an ordinary receive failure. It reports Receive with "the reply is longer than N bytes". The deadline test comes next, ahead of the idle one. The updater passes its check deadline and a byte cap for the release list. Tests should cover a server that trickles past the deadline, a body one byte over the cap versus exactly at it, and confirm that zero keeps the old behaviour.